Two look-up-table implementations each carry their own copy of the splitmix64 loop that generates odd multipliers, and the byte-mask logic appears both as a helper and as a hand-written literal table. I want one shared definition of each, so the copies cannot drift apart.

Right now the `Clave` code has its own inline `mascara_bytes` and an inline splitmix64 step that fills `multiplicador_`. `preparar_ranuras` repeats the same step to fill `r.multiplicador`, and `MASCARA` there is a literal list of masks for lengths 0 through `MAX_CORTO`. I plan to put both helpers in the shared `detalle` header. The mask helper has to be `constexpr` so `MASCARA` can be built from it in a constexpr lambda rather than kept as a literal list. The `n >= 8` guard stays, because shifting a 64-bit value by 64 would be undefined. With `n` of 0 the mask is 0.

The multiplier helper takes the state by reference and advances it, which is what both loops need. `preparar_ranuras` currently seeds with the golden-ratio constant rather than 0. I'll seed it with 0 so it uses the same sequence as the other table. That shifts which multipliers it tries. That is harmless, because the loop tries up to 100000 multipliers until the keys fall in separate slots, but it can change the chosen multipliers.

Tests should pin down that `MASCARA` equals the old literal values. They should also check that every generated multiplier is odd. Finally, each table's texts should still land in distinct slots, without asserting any particular multiplier.